An infinite pattern generation has only one thread watching and refilling the FIFO. If the machine holds that thread's core for longer than the FIFO lasts, the card underruns. The wanted outcome is that an infinite generation keeps playing through such stalls. The ThreadSanitizer stress program should then exercise the new concurrency under load: repeated looks where both watchers are released at the same moment, while the owner reads progress and finally stops the run. The run must finish cleanly, with no underrun and the card stopped.

The ThreadSanitizer stress program now covers stepped and real-time runs with stop, abandon and destroy. Those runs have a single looker: in stepped pacing, waitsForStep() and step() take no argument, and waitBeforeNextLook waits on one grant counter. I am giving an infinite generation a standby looker on a second thread, so the pacing calls now name a Looker (First or Second), and each looker has its own waiting flag and grant count. Looks and refills happen one at a time under one lock. The exception is the state query, and a query that another look overtook is dropped. That is a new place where two threads touch shared run state and driver calls. The stress program is where TSan would see a race in it, so it needs a case that drives both lookers hard.

The worst moment is both lookers waking together. So the new block starts a stepped infinite generation on groups 0x15 at 10000 scans per second, with 500 pattern scans. It waits until waitsForStep reports true for both First and Second, then calls step for each back to back. Meanwhile it reads progress() on the owner thread. I issue stop() just before the 200th pair of steps, so that the stop also races with two live looks. A 5 s bound on both loops keeps a hang from stalling the script.

The test should then require that finished arrives, that endedInUnderrun() is false, and that the card is stopped. The existing stop case already uses the last check, and I extend it to this case. The updated header comment should describe the simultaneous release. The existing callers of step() and waitsForStep() in this program need a look, to see whether they still build after the signature change.